The standard account says nothing about messages that the file's node index lists under a folder we recovered but that have no row in our result. The index-based listing is also counted from the wrong side. And on a long list, the "read in part" count is scaled up from a sample to the whole list, so it can claim items it never looked at. The account should count, one by one, every such unlisted message. It should report items read in part exactly as the sample found them, along with the sample's size. Users need figures they can trust.

Today `AccountListedItems` sums the per-leaf counts of `m_vecLiveNodeLeaves` to get `cListed`. It reads up to `cMaxTried` of the listed items and scales each tally with `InProportion(…, cTried, cListed)`. That includes `cItemsReadInPart`. Nothing compares the index's own leaves with the rows the result actually holds. A message the index places under a folder we kept, but which never became a row, goes unmentioned. I want a plain count of those, `cItemsNotListed`, in `ScanFacts`.

To count them I read each node leaf once: every live leaf, then every page in `m_vecLostNodePages`, read as it stands. I check each page with `ReadBTreePageInfo<L>`. Anything that is not a level-0 NBT page contributes nothing, and neither does a short read. For each entry up to `cEnt`, capped at `kMaxNodeLeafEntries<L>`, I mask the nid to 32 bits. The entry matters only if it is a message and its `nidParent` is a folder or search folder that `FindNodeNumber` finds in the result. That parent test is what keeps a damaged lost page from inventing items: entries pointing at no folder of ours are skipped. Entries in a leaf mostly share one parent, so I cache the last parent's answer rather than looking it up again each time. For a qualifying message, I walk its node numbers with `ForEachNodeNumber`. It is counted only if none of them is a row.

"Row" already has a precise meaning inside `AccountRowsWithoutData`: a message whose parent is the orphan placeholder at index 0, or a folder or search folder. That logic is a local lambda there. I am lifting it into a namespace-level `IsRow` so both places share one definition, and the old lambda becomes a thin wrapper. I prefer this to reusing `cListed`. A leaf's entry count says nothing about which entries became rows, and a subtraction of totals could hide a missing item behind an extra one.

For the in-part figure, a share of a sample is not a count of the list. If 1 of 40 sampled items reads in part, saying 3 of 120 states something nobody observed. So `cItemsReadInPart` becomes the sample's own count. I add `cReadInPartTried`, set to `cTried` when the list was sampled and to 0 when every item was read. That lets the report say "of N read". `bReadInPartEstimated` keeps its meaning. The unreadable and without-data counts stay proportional, as their comments elsewhere describe. I also reset `cReadInPartTried`, `cReadInPartOwnBlockLost` and `cItemsNotListed` at the start, next to the other fields. Where the own-block-lost tally gets filled from the new `InPartOwnBlockLost` reading still needs a look, so this function stays consistent with it.

Some edge cases. The new count runs first inside the existing try. A `FileError` or `bad_alloc` there leaves it at zero and skips the rest, the same as any other failure in that block. The live-leaf loop checks `IsProcessRunning` before each page. An entry that fails to decode ends that leaf's walk. Node ids above 32 bits in a wide layout are masked, so they match the nodes we hold. A node number out of range of `m_vecNodes` is treated as no row.

Tests should pin down the in-part counts. With 120 mails and 3 zeroed, a full read should give exactly 3 in part, not estimated, with `cReadInPartTried` 0. With a cap of 40, the result should be estimated, with `cReadInPartTried` 40, a count of at most 3, and `cReadInPartOf` equal to the index item count. A removed block-index entry should count as read in part with its own block lost, not as unreadable. A whole file should report no unlisted items.